The test sources are not in one consistent format. In the StringList test, trailing comments after statements are padded with extra spaces to line them up. Other tests keep short catch bodies spread over several lines. The sources should match the project's automatic formatter so that reformatting produces no noise in reviews.

In the NamesAndValues test, the trailing comments "the last entry wins" and "case ignored" are pushed right with extra spaces so they form a column. The formatter the rest of the tests now follow lines up trailing comments on consecutive lines, one space after the longest statement. The padding is simply a layout the tool does not keep. The fix is whitespace only: the comments line up one space after the longer statement, and the GetValue and IndexOf expectations stay exactly as they are. Hand-aligning instead would be undone the next time the formatter runs.

The same pass touches many test files. It collapses one-statement catch blocks and if blocks onto a single line, re-wraps long vector literals and lambdas, and re-aligns array initializers. I need to be careful to change only whitespace and line breaks here, with no test logic. The tests themselves check the same behaviour as before, so success means the suite still compiles and passes unchanged.